When a run normalises the level, the check for room in the temporary folder always counts the measured float samples on top of the WAV. Those samples are only written to the folder when there are more than the normaliser keeps in memory. As a result, pieces that would fit are refused. The check should count the samples only when they actually go to the folder.

Today `RenderSize::TempFolderBytes` returns the temporary WAV's bytes when normalising is on, plus the float samples, which are twice the WAV's sample bytes past the header. It does this no matter how large those samples are. The normaliser, through `audio::SampleSpillFile`, holds the samples in memory up to `kDefaultMemoryBudget` and sends all of them to the folder only beyond that. So for short pieces the estimate is too high. I will return just the WAV bytes when `floatBytes <= kDefaultMemoryBudget`, and keep the existing sum, with its overflow clamp to `UINT64_MAX`, for larger pieces. The `<=` needs to match the point where the spill file starts writing. I still have to check that comparison so the estimate does not fall short right at the boundary. The header comment has to describe the same rule.

The tests follow from this. The test for a temporary folder without room uses a 256 KiB tmpfs. Its 8 s piece at 11025 Hz mono makes a WAV of about 200 KB, so once the in-memory samples stop counting, that piece would be accepted. I will switch it to a 14 s piece, about a 330 KB WAV. That WAV alone exceeds 256 KiB, so the piece is refused whether or not its samples spill, while the 1 s piece still fits. The test where the capture cannot be written keeps its 8 s piece, because the WAV alone passes the 128 KiB limit on writes. Its comment should stop blaming the measured samples for that.